Pricing a day with many units of the same goods is slower than it should be. While ordering a day's units, the check of whether a unit reads stock is repeated for every pair of units, though the answer depends only on the unit. The walk that splits units into runs of the same day and goods is also written out twice. One copy forms the group's end by indexing one past the last element of the vector. I want each unit's stock check done once, a single grouping walk shared by both callers, and pricing order and side facts unchanged.

In DayOrder, the code that builds the waiting lists loops over every ordered pair (x, y) of units in a group and calls waitsFor(begin[x], begin[y]). The first thing waitsFor does is call readsStock(x), which depends only on x. So for a group of n units the stock check runs about n² times when n would do. readsStock probably walks the unit's lines, so this is real work inside a quadratic loop. The fix is to compute readsStock(begin[x]) once in the outer loop and pass the result to waitsFor as a bool. I keep a comment on waitsFor that says the flag must equal readsStock(x), so a later caller knows not to pass something else. The dept lookup inside the stock branch still uses x, so x stays a parameter.

The other issue is duplication. Both side and priceInDateOrder scan the sorted units, extend end while sameGroup(units[begin], units[end]) holds, process the run, and set begin to end. priceInDateOrder passes &units[end] as the end pointer. When the last group reaches the end of the vector, that indexes the element one past the last, which vector indexing does not allow, even if it usually works in practice. I want one helper that does the walk once and hands each group over as a begin/end pointer pair, with the end formed as units.data() + end, which is a valid one-past-the-end pointer. A callback taking two const Unit* fits DayOrder::order, which already takes pointers, so priceInDateOrder becomes a one-line body.

I considered an iterator or range type for groups, but with two callers that is more machinery than the problem needs. A std::function callback is simple, and its call overhead is once per group, not once per unit. The file must include <functional> if it does not already.

side gives up one thing: it used to return true at the first group that matched, and with a callback that cannot break out, it records the result in a flag and keeps walking the remaining groups. The result is the same because the flag is only ever OR'd. The extra cost is one linear pass, which I accept. If it ever matters, the callback could return a bool to stop early. Inside the group, the kind test with mine and others stays exactly as it is, only rewritten to use Unit pointers instead of indices.

Edge cases: an empty units vector never calls the callback, so side returns false and nothing is priced, as before. A group of one unit gives a range of one element. The last group now gets a valid end pointer. In DayOrder, the x != y guard stays where it is, so the stock flag is computed even for a group of one unit but never used there. That is harmless.

Tests should show that pricing order is the same as before on days where stock readers depend on units that bring stock into their dept, including a circle where the first unit goes first. They should check that side gives the same answers when the matching group is first, last, or absent. They should also cover a vector whose final group runs to the end, so a sanitizer build would catch any out-of-range pointer.